The round-trip fuzz target for language files still uses Qt for its file handling. It builds paths with QString, creates its scratch folder with QDir, and reads and writes bytes through QFile. The settings and language code is moving off Qt toward standard C++ paths, and the test helpers are moving the same way. This harness should follow. Its behaviour should stay the same: a per-process scratch folder in /dev/shm when that exists, otherwise the temp directory; an abort if the input cannot be written; and the same byte-for-byte comparison. It should simply no longer pull in Qt.

Today the fuzzer's Folder() helper picks /dev/shm if QDir says it exists and otherwise uses QDir::tempPath(). It appends "brevlin-fuzz-" and the pid, calls mkpath, and caches the result in a function-local static. Each input is written to input.bvl through QFile with WriteOnly|Truncate, and the harness aborts if open fails. After that, first.bvl and second.bvl are removed before LanguageFile::Write and LanguageFile::Load run on them. ReadAll opens a QFile read-only and returns a QByteArray. The only reasons Qt is here are paths and raw I/O. The LanguageFile entry points probably take std::filesystem::path now, given how the INI code and the bundled-language tests already pass paths, so passing a QString no longer fits.

I'll alias std::filesystem as fs. Folder() will return an fs::path, built with fs::is_directory("/dev/shm"), fs::temp_directory_path() and create_directories. The file names will be joined with the / operator. The write will go through a binary, truncating std::ofstream, and a failed stream will still abort. ReadAll will return a std::string by streaming rdbuf into an ostringstream, which is the same shape the test helper's ReadBytes uses. I'm not reusing that helper, because it lives in the test tree and the fuzzer would do better without depending on it. I'm also not reaching for the project's own platform file wrappers, because a fuzzer only needs plain standard calls.

There are edge cases to weigh. fs::remove returns false, and does not throw, when the file is missing, which matches the old QFile::remove. The error_code-less overloads of temp_directory_path and create_directories can throw. That happens outside the try blocks, so a broken temp setup would now crash the run instead of limping on, and that seems acceptable for a fuzzer. The old ReadAll ignored open failures and returned empty; the new one does too, because streaming an empty rdbuf just yields an empty string. std::ios::binary matters here so no platform translates line ends.

The comparison further down should keep working on std::string, but I need to check that every use of ReadAll's result there compiles against std::string instead of QByteArray. The fuzz build's CMake target probably still links Qt and should be checked. A quick run over the seed corpus should confirm that nothing new aborts.